The fake export host that the exporter tests use records more than any test checks. Each frame snapshot stores the page index and turn state. Each box remembers its icon. The host also counts how many sinks it made and keeps the progress total. This extra bookkeeping makes the helper harder to read and suggests checks that do not exist. I want the fake host cut down to what the tests actually assert on. It should keep the same behaviour: paint the target, hand back frames and sinks, and report escape, progress, boxes and time as before.

Today TestExportHost does several things on each frame. It paints a 2x in-memory target with blue set to the frame number, green to 50 times the page index and red to 200. It pushes a FrameSeen holding pageIndex, turnState, transparentTurnState, exporting, the two positions, aspectFactor, effectTime and the camera preset. It also advances the clock by 10. CreateSink bumps sinksMade before calling makeSink. Progress stores both the frame and the total. ShowMessage and ShowExportBox store the text, the FMessageIcon and whether it is an export box. The page index is already visible through the pixel colour, so pageIndex and turnState in FrameSeen duplicate what tests can read elsewhere.

My plan is to drop pageIndex and turnState from FrameSeen, icon from Box, and progressTotal and sinksMade from the host. The functions stay as they are in shape. CreateSink becomes a one-liner. Progress keeps its signature but leaves the total parameter unnamed. The box functions push only the text and the export flag. I'd rather remove these fields than keep them "just in case". Unused recorded state looks like a contract, and other test helpers in this area are being trimmed the same way. The header comment also gets shorter, but it must still describe the same colour scheme.

The risk is that some test still reads one of the removed members, for example frames[i].pageIndex, boxes[i].icon, sinksMade or progressTotal. Those reads would stop compiling, so I need to search the exporter tests for them and either delete the asserts or switch them to what remains, such as the green channel for the page. The positional brace initialiser for FrameSeen has to match the new field order exactly. transparentTurnState and exporting come first, then the four floats, then the preset. A mismatch between fields of the same type would still compile, since braces reject narrowing between int and float, so that needs a careful look. The icon parameter stays named in ShowMessage and ShowExportBox although it is no longer used, which may draw an unused-parameter warning. That is worth checking against the build flags.

No new test is needed. The existing exporter tests should build and pass unchanged apart from the dropped asserts. That confirms the recorded frames, boxes, lastProgress and escape behaviour still line up.